The goods lookup dialog and the storage lookup dialog each build the same frame on their own: a title panel with a hint, a search row with a condition box and a query button, a button bar with OK and Close, the tab order, centring when shown, Esc meaning cancel, and a "selected" flag. Because of this, the two dialogs can drift apart in small behaviours, and each new lookup dialog has to copy everything again. I want both dialogs to share one implementation of this frame. The look, keyboard handling and result handling of each dialog should stay exactly as they are now.

Right now TQryGoodsListFrm derives straight from platform::Form and owns every piece of the frame. It has pnlTitle, lblTitle, lblHint, pnlSearch, lblCondition, edtCondition, BtnQry and Frame31, plus a Selected flag with IsSelected. It overrides showEvent and FormKeyDown itself, and it has Frame31bbtnCloseClick and a private GridHasFocus helper. Its constructor sets the object name, the caption and a fixed size of 461 by 442. It turns on key preview, builds a vertical layout, fills the title and search panels, then adds the grid and TFrame3 and wires up the tab order and the signals. TQryStorageListFrm's constructor does the same steps with its own strings, a 434 by 442 size and a tree list. The duplication is the whole problem: two copies of the same dialog frame that have to be kept in sync by hand.

I'll pull the frame out into a lookup::LookupForm base class derived from platform::Form. Its constructor takes the object name, caption, size, title and hint. It owns the panels, the edit, the query button, Frame31 and Selected. Each dialog adds its own list through AddList. AddButtonBar(listFocus) builds the bottom bar and sets the tab chain: edit, button, list, OK. The base connects BtnQry and the edit's KeyDown signal to virtual handlers. FormShow, BtnQryClick, edtConditionKeyDown and Frame31bbtnEnterClick become overrides in each dialog. The base keeps the shared parts: the Close handler, which clears Selected and rejects; the showEvent that centres the dialog and calls FormShow only on non-spontaneous shows; and Esc with no modifiers clicking bbtnClose. Small helpers PlainTab and PlainEnter let the subclasses' key handlers test keys the same way.

A mixin or a free setup function would still leave each class declaring the same members and overriding the same events, so a base class fits best. The cost is that the base calls virtual handlers from connections made in its own constructor. That is fine as long as they only fire after construction, which is true for button clicks and key presses.

In the goods header, the panel and button members, showEvent, FormKeyDown, Frame31bbtnCloseClick, Selected and IsSelected all go, along with the forward declarations of QLabel, QPushButton, TFrame3 and TextEdit. I also drop GridHasFocus. Its old role should be checked before I fold it away. Callers that use IsSelected or the panel members will now find them in the base, so I need to confirm they are reachable there. The .cpp files also move their SQL into separate Sql headers. In the goods form, the RowReader struct gives way to a list of property names. Its missing-column rule must stay the same: a column the table lacks leaves the record's value alone.

Tests should check the following for both dialogs. The object names, captions and sizes match the old values. Tab order runs edit, button, list, OK. Esc cancels with Selected false. Enter and Tab in the condition box behave as before. FormShow runs on the first programmatic show but not on a spontaneous re-show. A pick still copies only the columns that exist.